The HTML viewer ignores how paragraphs and blocks end. A P's ALIGN only affects its first line, so lines after a BR revert to the surrounding alignment. A closing P tag is not honoured. DIV and its ALIGN do nothing. Newer block elements such as NAV or FIGURE do not break the line. Pages therefore lay out differently from how their authors intended. Paragraph and DIV alignment should hold until the block ends, ending a paragraph should add the usual space after it, and block elements should start new lines.

Today tP closes the section, adds a TParagraphSpace, and passes GetAlign's value straight into NewSection for that one section. tBR and OpenSection both use justify_, so the paragraph's alignment is lost at the first break. The tokenizer has no tokens yet for "</P>", DIV or the newer block elements. I'll keep the P's alignment in its own field, separate from justify_, so that BR and OpenSection can ask a LineJustify helper which alignment applies. A paragraph end only acts when a paragraph is open, and it adds space after. A following P must not add a second space, which AfterParagraphSpace checks by looking at the last item. DIVs push the alignment around them onto a stack capped at kMaxDivDepth. Past the cap only a counter grows, so that deep nesting can't grow memory, and a stray end with an empty stack changes nothing.

Other block constructs have to drop the paragraph state: HR, lists and PRE end it. A table saves and clears the paragraph state and the DIV overflow, notes the DIV stack's depth, and restores them afterwards, so that cells are not aligned by an outer DIV. The new tokens must also count as inline. Tests should pin down right alignment surviving a BR, a single space between back-to-back paragraphs, nested and stray DIV ends, a DIV ending a centred paragraph, heading alignment, NAV/FIGURE line breaks with SPAN staying inline, and a table inside a right-aligned DIV.